When a class database from an older version is opened with write access, the program tries to bring it up to date first. If that step fails, for example because the disk is full or another program holds the lock too long, the whole open fails, even though the file is still ours and unchanged. The file should instead open for reading only, as it is, and must not be written afterwards. Whenever a database opens read-only, the user should also be told why, such as which file or folder cannot be written and the system's reason.

Today `Adopt` handles a read-only open by marking `PathsAsGiven`, setting `OlderTables` from the version, and returning. For a writable open it calls `Upgrade(Db)` and sets `Newer` when the result is past `ClassDatabaseSchemaVersion`. Nothing catches a `SQLite::Exception` from `Upgrade`, so a failed upgrade leaves `Adopt` and probably surfaces from `OpenClassDatabase` as an open failure. A full disk or a busy timeout on the write lock therefore makes a perfectly readable file of ours unusable. Separately, `Writable` only answers yes or no, so a read-only open gives the user no reason.

I want to catch the `SQLite::Exception` around `Upgrade` and fall back to exactly what the read-only path does. To keep that in one place, I'll move the two assignments into a local lambda, `readAsItIs`, and call it from both places. On failure I also set a new `NotUpgraded` flag and a `ReadOnlyReason` that includes `e.what()`. This relies on the upgrade rolling back and leaving the file unchanged. That is presumably how `Upgrade` wraps its work in a transaction, but I should confirm it. If a partial upgrade could be committed, reading the file "as it is" with the old table layout would be wrong.

I considered failing the open with a clearer message instead, but that still locks the user out of data that is intact. Retrying the upgrade on the spot would only wait out the same busy timeout again. Opening read-only mirrors how a newer program's file is already treated. `OpenClassDatabase` already does the right thing for `Newer`: it disables the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, drops the writable handle and reopens via `OpenReadOnly`. I'll extend that condition to `Newer || NotUpgraded`, so not even the engine's closing checkpoint touches a file we failed to upgrade.

For the reason text, I'll replace `Writable` with `WhyNotWritable`, which returns an empty string when writing is possible. On Windows it reports a file without `owner_write` as read-only. Elsewhere it keeps the early return for a missing file, because a missing folder or file should still fail at the open. It then checks the file and its folder separately with `access`, so the message says which one refused. The reason comes from `std::generic_category().message(errno)`, read right after the failing `access` call before anything else can change `errno`. `OpenClassDatabase` then sets `ReadOnly` from whether that reason is non-empty.

Callers need the new fields too. The database wrapper has to copy `ReadOnlyReason` and clear it on close. It should show an open notice for a file that was not upgraded, and it should refuse writes with the reason rather than just for `Newer`. The header comment on `OpenClassDatabase` should say that a failed upgrade now means reading the file as it is.

Tests should cover these cases:
- An older-version file whose upgrade is made to fail, for instance by another connection holding a write transaction past the busy timeout. It should open without throwing, with `NotUpgraded` and `PathsAsGiven` set, `OlderTables` matching the version, and a `ReadOnlyReason` that carries the engine's message.
- The same file afterwards: the bytes and version are untouched, no `-wal` content has been checkpointed in, and any write attempt is refused with the reason.
- On POSIX, a file without write permission and, separately, a folder without write permission, each giving a distinct reason.
- A missing file, which still opens for creation with an empty reason.